The fuzz harnesses each install an instant clock into a process-wide global before every input, so that line waits don't slow fuzzing. That global clock and wait hook are shared mutable state. Waits should be instant in fuzzing through the line under test, with no global clock to set.

Right now the transport code keeps a global `g_clock` and a before-wait hook. `CurrentClock()` returns whatever `SetClock` installed, or a static `SteadyClock`. `WaitMs` calls the hook and then sleeps on that clock. Every fuzz entry point, this card-parsing one included, builds a static `InstantClock` and calls `morvane::transport::SetClock` on each input. That is global state, and any harness that forgets the call sleeps for real. I'm moving the clock onto the line. The replay line in the fuzz support overrides `GetClock()` and returns its own `InstantClock`. The transport side keeps only a constant-initialised `SteadyClock` behind `SystemClock()`.

So in this harness I drop the `transport/clock.h` include, the `InstantClock` using-declaration, and the two setup lines. The other harnesses get the same cleanup. Callers of `WaitMs`, `SetBeforeWait` and `ClearBeforeWait` still need checking. I probably also need to confirm that anything parsing through `ReplayLine` reaches its clock by way of the line. A test should pin down that waiting through a replay line returns at once and that no global clock setter remains.